The info and network label state (text, visibility, font) currently lives on the Win32 display window. That ties the label logic to a real window and makes it hard to reuse or test apart from it. Label state and measurement should belong to a platform-neutral information block that the form reaches through its display. Hiding labels and halving fonts in preview mode must keep working exactly as before.

Right now MainForm talks straight to window_ for labels. HideLabels calls SetLabelVisible and SetLabelText for InfoLabel::Info and InfoLabel::Network. SetupPreviewMode calls SetLabelFontSize with a half size rounded half-even from Settings.FontSize. The label model is moving to InfoBlock, reached through display_.Block(). InfoBlock has no size-only setter, only SetFont taking a whole FontDescription. So for preview I read the current font for each label, change its size, and write it back. That keeps the styled name, bold, italic, colour and so on that StyleLabels set. Building a fresh description would throw all of that away.

SetFont raises kErrInvalidPropertyValue when the size is out of range or the surface rejects the font. This matches the old throwing behaviour of SetLabelFontSize, so preview errors still propagate the same way. Calls that place the window in the pane still go through window_. Tests should check two things: a zero size throws and leaves the height unchanged, and the preview block's label measures about half the full-size one.